The fuzz target for the old ".rsk" data import does too much on each input. After the import it also dumps the profile and records as JSON and writes the result into a second document as a current data file. Since an import always gives the same sizes, that extra work adds little coverage and slows every run. Keep each run short, and check the outputs the import itself produces.

Today the harness sets up a static doc and a static second doc. It runs the import with prompts captured, then aborts if any prompt was raised, if recordCount falls outside 1..recordCapacity, or if demand.count differs from kOldHistoryLength. It then serializes ProfileToJson and RecordsToJson and has the second doc Serialize the result of BuildDataFile, checking its record count. The sizes an import produces are fixed whatever the input, so the write-and-read-back walks the same shape every time. It costs a full file write and parse per input. I am leaving the round trip to the regular tests and dropping the second doc and the ChamberJson include.

The time freed goes to checking what the import computes. The graph's timeSpanMinutes should equal the last slot of recordTime, at recordCapacity − 1. A NaN there is allowed. I write the comparison as not-equal-and-not-NaN so a NaN span does not trip a false abort. The vibration recompute should never leave a NaN in lastVibRms or lastFatigueRate for any channel below vibChannelCount. That needs <cmath> for isnan. The header comment also needs rewording: the document shows degrees Fahrenheit while the file holds base units, and the harness explains why it no longer writes the file.

Edge cases: recordCapacity is at least 1, because recordCount ≥ 1 was already checked before indexing. Infinity in the RMS values is not rejected, only NaN. The other checks and the empty-prompt requirement stay as they are.